When the recreate script is built, any statement whose text already appeared is skipped. A table with two identical unnamed CHECK constraints therefore comes back with only one of them. Every distinct definition should be written, while grants still appear only once.

Today RecreateScript::Statements keeps a set of statement texts it has already written and skips any repeat, whatever kind of statement it is. That dedup exists for statements that can reach the script twice. Grants are the known case: the grant rows are read once with the object and again with the grantee when both are dropped. But two unnamed checks with the same condition produce identical "alter table ... add check" text. The second one is silently lost, and the recreated table ends up with fewer constraints.

Deduplicating by which definition a statement came from would not help, since grants arrive through two different definitions. So I am adding a per-statement flag on ScriptStatement, set only where a statement can really be collected twice. GrantRows sets it, and Statements only checks the written set for flagged statements. Every other place that builds a ScriptStatement needs a look so the new field defaults to not shared. The comment on the written set should say that only shared statements are looked up. A test should create a table with two identical unnamed checks plus a different one, recreate it with "-c *", and expect the count of CHECK constraints on the table to stay the same.